Fixing the article of each pattern currently means one fix per call, so mending many occurrences takes repeated calls, each rescanning the whole text. That gets slow on long texts. We want one call that applies a given number of fixes per pattern, with exactly the result of repeating the single fix that many times.

Today ArticleFix goes through kArticleRules and, for each rule, lets ReplaceFirstQualifying change the first qualifying match. Calling it in a loop to get N fixes rescans and rebuilds the text every time, so the cost grows with N times the text length. A fix only puts an "n" after the pattern's article. That creates no new match and spoils no other match, only its own. So the N-fold result is just the first N matches of each pattern in the original text, and a single left-to-right walk can find them all. I count fixes per rule, stop counting a rule once it reaches `times`, and check at_word_start with BeginsWord on the normalised text. The article is either the leading "A" or the "a" after a leading blank, so I copy that letter and then append 'n'.

For times <= 0 I return the input untouched. Whether that matches what ArticleFix does with line breaks still needs a look. A test should check that the new call equals ArticleFix applied `times` times, on text with several matches per pattern, matches at and not at word starts, and N both above and below the number of matches.